Today the last compiled phrase can be saved only as a standard MIDI file or as MML source. People who want to drop it into an audio editor or a sampler have to find some other tool to turn it into audio, and that tool will not sound like the built-in player. I want a way to save the last phrase as a WAV file that sounds exactly as it does when played here. If nothing has been played yet, or the render fails, the user should be told why.

The export handlers sit beside SaveSMF1Click. That handler checks that PhraseFileName exists, asks for a name through a FileFilter, and copies the file. A WAV export can follow the same pattern. It still has to go through a synthesizer, and that exists only in audio builds. So TForm1 should not link against the renderer. I'll give it a std::function hook, RenderWav, which returns an optional failure message, and main will install it under VLM_HAVE_AUDIO. It will wrap RenderMidiFile in a try/catch and show a wait cursor, because even a long song renders in a few seconds. When the hook is unset, the handler does nothing and the menu entry is disabled through the refresh binder.

The handler's order matters. It returns silently if there is no renderer. If no phrase file exists, it shows the "play it once first" message and opens no dialog. A cancelled dialog does nothing. A failure string from the renderer goes to ShowError as it is. The test needs a fake renderer that records its (midi, wav) calls. It should check each of these cases: no dialog and one message before any compile, the dialog's default extension is "wav", the phrase file path and the chosen name are passed through, a cancel makes no render call, and a failure comes out exactly as the error text.